The SEVRIK program's logic currently sits in one "interface" folder with mdl-prefixed headers, and general helpers like text sit under platform. The code should be split into clearer layers: base utilities, core domain code (lookups, runs, flat builders, startup), and a separate programs folder for the built executables. This test must keep building and running against that layout.

This journal test currently includes interface/journal.h, interface/journal_format.h and interface/mdlMain.h, plus platform/text.h. Its KilledWithTheShimTheTranslatorIsStillWaitedFor case installs the built program from "interface/SEVRIK" next to shim/ZUL and the ranuvel translator. Once the sources move, those headers no longer exist under those names. The built SEVRIK binary also comes out under programs/ rather than interface/, so test::BuiltProgram would look in the wrong place.

I point the includes at their new homes. Journal and journal_format go under core/runs, text goes to base, and the old mdlMain splits into core/startup plus core/lookups/lookups and program. The installed program path becomes "programs/SEVRIK". I could add only the headers this file's symbols strictly need, but the sibling tests follow the same set, so I keep it consistent. The other tests with "interface/SEVRIK" paths or libsevrik-qt.so need the same edit. The behaviour under test stays the same: the translator is still waited for after the shim is killed.